When a script raises an error very deep in recursion, the host's traceback message handler takes time that grows with the square of the stack depth. A raise thousands of levels down costs about a second, and a stack overflow takes several seconds, although the traceback prints only a few levels. The cost of a deep error should depend on the levels actually printed, comparable to LuaJIT's own debug.traceback. A benchmark should track this ratio so the slowdown does not return unnoticed.

Today this benchmark file has two cases. Both compare a host function call from Lua against a bare lua_CFunction and report a ratio. Nothing measures what an error costs once the host's message handler, lua::traceback_handler, catches it. The slow deep raise, caused by the handler visiting every level instead of just the printed ones, shows up only as wall-clock pain. The fix belongs in the handler. Here I want a standing measurement of it, in the same ratio style as the existing cases.

The fair baseline is xpcall with debug.traceback. That is LuaJIT writing its own traceback, with the first levels, "...", and the last ten. So I define a global Down(n) that recurses n times and then calls error('deep'). A small helper pushes a handler, Down and the depth, then times only the lua_pcall with steady_clock, with the handler at index -3. Afterwards it pops the handler and the message, so the stack stays balanced across iterations. The baseline handler is a C function that fetches debug.traceback and calls it on the message. Each iteration runs both handlers on the same state at depth 16,000, so they interleave under the same conditions. The counters are the ratio, ours over theirs, plus milliseconds per raise, so a regression is visible both relatively and absolutely. I leave the Google Benchmark timer alone because it would mix the two runs together.

Correctness is pinned down in the PCall tests, not here. Five raises through Down at 16,000 levels together, and one real stack overflow, each have to finish under two seconds. Each has to start with the runtime error text and "stack traceback:", and contain the "\n\t...\n" elision. Those timing checks might be tight on slow machines. The other waits in the test suite that I touch go through test::hang_limit, so they follow the same approach.